Auto-fitting a grid column to its content (for example, double-clicking a header divider) becomes slow when the result set has many rows. Fitting should stay quick whatever the row count, still measure the visible rows and nearby ones, and size a fresh result from its first rows.

GridHeader is a horizontal QHeaderView. Its constructor sets clickable sections, no last-section stretch, left alignment and a custom context menu, but it never sets a resize-contents precision, so Qt's default applies. I believe that default can examine far more rows than are needed, and on a large result it likely walks the whole model, which is why fitting gets slow as the row count grows. I would rather not write my own measuring loop over the model. The header already offers setResizeContentsPrecision, which caps how many rows are sampled and, as I understand it, draws them from the visible region and its neighbours.

I am picking 200 rows as a named constant. That is enough to be representative and still cheap. Because of how the sampling works, a freshly loaded result scrolled to the top gets measured on its first rows. A wide value far down in the data can be missed, and I accept that. A test should check that the header reports this precision after construction, and that fitting a column on a model with many rows still widens it to fit a long value among the first rows.